When the remember settings are applied, each value goes to the settings file by its own write. The window then reads some of them back, for the full-screen switch and the final layout, while the file is still being rewritten piece by piece. "SplitDisplay" is only stored after the full-screen check. All display settings, word and explanation fonts included, should be stored together before anything reads them back.

Today RememberSettingForm::Apply writes every value through WriteSetting with app_, one rewrite per key. SaveWordFont and SaveExplanationFont take the AppState and write the face, size, bold and italic themselves, so they add their own separate writes. SplitDisplay is written only after the FullScreen read-back and the SetFullScreen call. I want to collect every value in one batch object and call its Write once, before ReadSetting(FullScreen) and RefreshLayout. The font savers then need to put their values into that batch rather than write on their own, so their signatures change from const AppState& to SettingsBatch&. In this header I only forward-declare SettingsBatch. The hot key slots go through the batch's numbered Text overload.

The settings layer is also moving toward typed readers. ReadColour returns std::optional<quint32>, which is empty when the text lies outside the 32-bit range or is a NaN. I am adding ColorFromStoredColour next to ColorFromSettingText so callers can turn that result into a QColor, and an empty value gives black. A test should check three things: one Apply leaves all the keys, fonts included, in the file before the full-screen check reads them; a font's fractional point size survives the batch; and ColorFromStoredColour with an empty value returns black.